Data files are looked up in the working directory first and only then in the installed data, so what the game loads depends on where it is started. I want one data directory, chosen once at start (BRIMOLUND_DATA_DIR, then the installed data, then the build's source tree), and never the working directory.

The level tests only change the working directory to their temp Dir. Today that is enough, because lookup checks the working directory entry by entry before the installed data. Once the working directory is no longer searched, LoadLevel resolves names against the data directory. For a test program that directory is the source tree's data/, so the fixture's files would not be found. The fixture therefore also has to point the data directory at Dir for its lifetime. I keep the working-directory switch because "level.txt" is still saved there. I put the data directory on the fixture rather than on each test, so that every test reads from Dir. The map-recipe tests and the about-page stub need the same swap.

The failure message for a file without a number probably now quotes the resolved path, that is, the data directory followed by the name. The opening quote then no longer sits right before c.Path, so the check should look for the path followed by the closing quote only. The test should still pin down that the grid is unchanged and that exactly one line is said. That line count holds only because a test program chooses the source data silently.